`korvana-server init` cannot finish today. It stops with "Le certificat du serveur ne peut pas encore être créé." So no server directory ever gets a certificate and key, and no fingerprint is printed for desks to pin. Init should create the certificate, store it privately, and print its fingerprint. The server and the desks should agree on the certificate files and the fingerprint format.

Right now the server directory header declares its own kCertificateFile ("cert.pem") and kKeyFile ("key.pem"). ClubServer's startup check and isServerFile both use them. On the admin side, makeCertificate only returns early when both files already exist and throws otherwise. certificateFingerprint always throws. Desks normalise fingerprints with a normalizeFingerprint of their own inside server_link. Certificate creation, loading and fingerprinting now live in the net certificate module. That module probably also owns the file names, so I drop the server copies and point the header comment at net::kCertificateFile and net::kKeyFile. Keeping a second pair of names risks a drift where init writes one name and startup looks for another. I also replace the deployment normalizer with net::normalizeFingerprint so printed and stored forms match.

Every user of the old constants has to switch: ClubServer, isServerFile and the admin commands. Errors from net::Error get wrapped in an AdminError with the Exit::unusable code. A test should cover init with the --port option, then check:
- the directory is mode 0700;
- the certificate, key, database and config files are 0600;
- the printed "Empreinte du certificat" equals net::fingerprint of the stored certificate;
- a second init exits with code 3 and prints no fingerprint.